The Format menu is to let users pick fonts and colours for parts of the main window, and those choices are saved and applied again at the next start. Today the style helpers can only set a control's text colour and background together. There is no way to change just one of them, or to read back a control's current colour so a colour dialog can open on it. Also, fonts built by the font helper leave italic, underline and strike-out unset. When a frame gets an italic font, its controls can inherit the italic. Each control should keep exactly the font it was given.

Right now setColours works out which palette role a widget paints its text with. Boxes (scroll areas and line edits) use Text, non-radio buttons use ButtonText, and everything else uses WindowText. It always sets the text colour. Only when the background is valid does it set a background role, and it decides that role with a separate chain of casts. In that chain any QAbstractButton, radio buttons included, gets Button. Only the Window case turns on autoFillBackground. The font helper sets family, point size and bold, and leaves every other attribute as it is.

The Format menu needs three things. It has to change text and background separately. It has to open the colour dialog on a control's current text or background colour. It has to give a control a font that doesn't pick up italic or underline from a parent whose font the user just changed. Reading the colour back is only correct if the getter asks the same role the setter wrote. So I'll pull the box and button checks and the two role choices into small helpers in an anonymous namespace. The set and get functions for text and background will all use those helpers, and setColours becomes a thin wrapper that keeps its old meaning: an invalid background leaves the background alone.

One side effect is deliberate. With one shared button test, a radio button's background is now Window with auto-fill, which matches the WindowText role already used for its text. Before, its background went to Button, a role it doesn't paint with. The background still goes only to the role each widget paints with, so boxes inside a coloured frame keep their own Base white. In the font helper I'll set italic, underline and strike-out to false explicitly. A QFont with those attributes explicitly set then won't pick up the frame's italic through font propagation.

The header needs the new declarations. The Platform also needs a style-dialog hook that FakePrompts can script. Tests should check several things. A chosen colour lands on the role each kind of control really paints with. Reading back returns what was set. Setting a frame's background doesn't change a child box's Base. A cancelled dialog changes nothing. Italic set on one control doesn't leak into its neighbours.